On touch-style screens the analysis dialog's list of tall cards cannot be reliably scrolled by dragging with the mouse or finger. A drag that starts on a card should scroll the list and must not count as a press. It must not close the dialog with a result or trigger any action. Users with long lists otherwise cannot move through them.

The existing test for tall cards checks that the scroll area's vertical bar has a non-zero maximum and that the dialog paints. Nothing checks what happens when a drag begins on an AnalysisCardView. A card reacts to presses, and another test expects a press on any card to close the dialog. So a drag may be swallowed as a tap, or may not reach the scroll area at all. Other pages are getting a broader check that every QScrollArea has DragScroll enabled. Here I want a behavioural check, because the card's own press handling is the risky part.

I'll use the shared mouseDrag helper on the card, starting from its centre and dragging upward. I clamp the distance to std::min(40, maximum) so the expected value stays reachable on a short list. The test should pin the bar's value at exactly the drag distance. It should also check that dialog.result() stays empty and host.labels gets nothing. The card is held const, so I need a const_cast to send events to it. The widget-side wiring probably still needs a look.